When an import file holds points or features that have no position, they should not land on the map at 0° 0° or be offered as if they had somewhere to go. GPX already leaves such points out and the import selection reports how many. FIT records and CSV lines without a position, and feature-file rows without one, should be treated the same way and counted. A file that reads fine but has nothing with a position should say so once and open no selection window. An empty file should get a clear reason of its own.

Today `RunImportDialog` projects whatever candidates it is given and runs the import selection, passing along `m_nLeftOutPoints`. That count only comes from the GPX readings, whose parser drops points it cannot place. The other readers either leave a record without a position out uncounted, keep it, or give it a blank root that ends up at 0° 0°. `ImportXmlfFile` also calls `RunImportDialog` directly whenever the file was read. So a feature file made only of unplaced rows opens an empty or misleading window. `OfferReadCandidates` already skips the window when a failed reading gave nothing, but it has no case for a clean reading that gives nothing usable.

I want the leaving out done in one place: `RunImportDialog` first drops what has no position, adds those to the left-out count, and then projects. Every reader benefits without each needing its own filter. For a single file I add `OfferFileCandidates`. When the file was read whole and nothing placeable is left, it reports once through `ReportNothingToMap`, with the left-out count when there is one, and opens no window. A failed read still offers what came before the failure.

The readers have to say what a blank point row means. GPX already filters, so its blank rows read as 0° 0°, while the feature-file reader reads them as having no position. Database import marks a kind-0 root at exactly 0° 0° as unplaced, because earlier imports stored unplaced points there. That probably also catches a real point at that spot, which I accept as the stored data's meaning. The FIT and CSV comments in this header need to say their unplaced records are counted. The `m_nLeftOutPoints` comment should also stop calling it GPX-only.

Tests should pin down four things. A CSV line and a FIT record without a position are each counted. A file with only unplaced features gives exactly one message and no dialog. The count starts again at 0 for the next import. An empty file reports "the file is empty".